The "run mail program" action only works when the configured mail program is a path to an executable file. If the setting is a bare command name such as one found on the PATH, or if it points to a document or some other non-executable file, nothing useful starts and the user gets the "cannot start" warning. The action should launch PATH commands, run executables from their own folder, and open other files with their usual handler.

Right now StartMailProgram trims the MailProg setting and builds a QFileInfo from it. It then calls QProcess::startDetached with absoluteFilePath and uses absolutePath as the working directory, unless the file name is empty. For a bare name like a mail client command, absoluteFilePath resolves against the current directory, so the PATH is never searched and the launch fails. A path to a non-executable file, such as a script without an execute bit or a document, also goes to startDetached and fails.

I'll split on whether the trimmed string contains a '/'. If it has none, I'll pass it straight to startDetached so Qt searches the PATH, and use home_ as the working directory because there's no program folder to use. If it does contain a slash, I keep the existing empty-filename check. A path that is both a file and executable still runs detached in its own folder, as before. Anything else goes to QDesktopServices::openUrl with a local-file URL, which means the project needs the QDesktopServices and QUrl includes if they aren't pulled in yet. I'll convert to QString once up front so the error message and every branch use the same value. Any failure, whether from the PATH launch or from openUrl, still shows the same warning.

Separately, Running() takes engine_.State() through a const_cast. I'll make it non-const and drop the cast, and change its declaration in the header to match. Its callers probably need a check for const use. Tests should cover three cases: a bare PATH name, an executable path, and a non-executable path.